When a child window opens for the first time and has no saved layout, its default size can be larger than the main window's area. It then spills past the edges. A first layout should fit inside the area, while a layout the user saved must come back exactly as it was.

Today restoreWindowLayout builds a target, calls restoreLayout, and then keepReachable. It treats a default first layout the same as a stored one. The default size comes from layoutDefaultValue, which can be larger than a small MDI viewport, and nothing clamps it. To tell the two cases apart, I need to know whether the store holds a size before restoring. restoreLayout may write values itself, so asking afterwards would probably be misleading. I'll add hasStoredSize in this layout file. It takes an entry and checks whether settings contains the entry's Width or Height key, skipping empty key names. A second overload looks up the entry by window name and returns false when none exists.

A stored size is only present, I take it, when the user left it that way, so it must not be clamped. That is why fitting runs only on a first layout. The fitting itself belongs in the widget layer, and it should skip top-level windows, hidden or empty containers, and minimized, maximized or full-screen states. A test should open a 300×200 MDI area and check that a first frmMDI_HV subwindow fits within the viewport. It should then save a 600×500 geometry and check that restoring it keeps that geometry.